The status window opens beside the main window at the wrong size and in the wrong place. It is measured before its values are filled in and before it has a frame. When there is not enough room beside the main window, it ends up overlapping it or going off-screen. It should open at the size it really shows at, fully beside the main window. If needed, the main window should move to make room.

Right now TFormStatus::ShowBeside takes the main window's bounds as a QRect. It calls winId() to force a native window, reads frameGeometry().size() and places itself with PlaceBeside. The size it measures is wrong twice over. The labels do not hold their values yet, and the layouts of a window that is not shown yet do not follow their labels' texts. The window manager also adds a frame only once the window is on screen, so the frame is not counted. And the main window never moves, so when the screen has too little room the two windows clash.

I'll have ShowBeside take the main window itself. Then it can work out BoundsOf on its own and can also move the main window. A helper will call ShowValues, call updateGeometry on each QGroupBox, invalidate the layout and adjustSize. For the frame, I'll borrow the main window's frame: its bounds minus its size. MakeRoomBeside gives the room, and the main window moves only if that room differs from its bounds. A window restored to a stored place skips all of this. The test caller now passes FormMain instead of BoundsOf(FormMain), so its Scaleutils include is probably no longer needed there. Any other callers still need checking.